The compiler's engine reaches directly into the thread pool, so the compiler and its tests cannot be built without the system layer. We want a build limited to the pure parts that still compiles and tests the compiler. The normal programs, the benchmark and the full test run should keep compiling across the helper threads as they do today.

Right now the fast engine includes system/Parallel.h and decides to run in parallel from HelperThreads(). That ties the compiler to the pool. I am moving the engine onto an abstract task runner that lives in the compiler, chosen through CurrentTaskRunner(). The system layer then supplies HelperTasks(), a HelperThreadRunner that forwards to HelperThreads() and RunTasks(). Every entry point has to install it with UseTaskRunner at startup: the CLI, the GUI, the benchmark. If one is missed, its compiles quietly lose their parallelism, so each main needs checking.

In this test file, the include of Parallel.h and the RunTasks test go behind ZEZ_PURE_ONLY. In the full build a static initializer calls UseTaskRunner(HelperTasks()), so the compiles here run on the helpers just as the programs' do. I do this in the file rather than in a shared test main because the pure-only test build probably has no pool to install. The compile tests then exercise the serial path there and the helper path otherwise, and their results should match.